When `service install` runs from a shell that moves the central root (TALLOWMERE_HOME) or the credential store (XDG_DATA_HOME), the launchd agent silently runs without those settings and uses the defaults. Install should print a single NOTE naming the settings the agent will not get, so users aren't surprised.

Right now central_root() reads TALLOWMERE_HOME itself. It checks that the value is set and valid UTF-8, returns it as a path if so, and otherwise falls back to ~/.tallowmere from the home directory. The install command needs to tell whether the shell really moved the central root. That means it needs the same rule central_root() applies. If install re-read getenv on its own, the two checks could drift apart. For example, it would wrongly warn about a TALLOWMERE_HOME that is not UTF-8, which the service ignores anyway. So I'll pull that decision out into central_root_setting(). It returns the accepted value as an optional string, and central_root() builds on it, so both share one definition. I return a string rather than a path because install prints the value in its note.

Install also needs a similar check for XDG_DATA_HOME, where an empty value moves nothing. The tests should cover several cases. A moved root and a moved store each give one NOTE. Both moved give a single combined NOTE, with control characters escaped. An empty XDG_DATA_HOME gives no note, and neither does a TALLOWMERE_HOME that is not UTF-8. In every case the plist stays unchanged.